The side button of the multi-file editor page (the tick-or-cross button) is wired up by hand inside the text editor. Other editors, such as the combo box, need the same button, and copying that wiring would repeat it. The wanted outcome is one shared implementation. The text editor should keep its behaviour, where the button sees the text as typed and not yet committed.

Today TextButtonEditor derives from wxPGTextCtrlEditor and overrides CreateControls and OnEvent itself. It also owns onButton, showTick, tickShown and a mutable m_tick flag. None of that is specific to text. It builds the button panel beside the base controls, routes a click to onButton and passes every other event on. A combo-box editor would need all of it again. The SideButton helper already has create, toggle, showMark and isClick, so I am moving the editor glue into a template, SideButtonEditor<Base>, in that header. It sets m_tick from wxPG_PROP_MODIFIED when the controls are made. I prefer a template to a shared base class because each editor must keep inheriting its own framework editor.

The one place editors really differ is which value the button works on. I am making that a protected virtual, currentValue. By default it returns the property's string value. The text editor overrides it so the button uses what is typed but not yet committed. TextButtonEditor then shrinks to GetName, the destructor and that override. It includes the SideButton header instead of the propgrid editors header, which the template header now brings in. The existing tests should still pin down that the tick starts from the modified flag, and that a click on the button acts on the typed text.